When mutual averages are timed from the video time stamps, tables written in field mode come out wrong. A field row keeps its own seconds in column 6 and leaves column 7 empty, but the seconds are read only from column 7. The minute correction also misfires at 60 fps: two fields that both fall in the first 0.02 s of a new minute get an extra minute. Field tables should give the right time for each unit, and frame tables should behave as they do now.

Today CalculateMutualUnits always reads a row's seconds from column 7, which holds the end of a frame. In field rows, columns 4 to 6 hold the field's own time and column 7 is blank, so reading seconds there fails. I will pick the column once, before the loop. When video_time is set and DetectFieldMode reports field rows, the seconds come from column 6. Otherwise they come from column 7 as before. The hour and minute cells stay at 4 and 5.

The other problem is the minute roll. The current rule adds a minute when u ≥ 3, the seconds are under 0.02, and the minute is no greater than the previous unit's minute. That assumes units are at least 0.02 s apart. Fields at 60 fps are about 0.0167 s apart, so at 15:00.0000 and 15:00.0167 both rows are under 0.02 s with equal minutes, and the second one is wrongly bumped to minute 16. A stamp that really lags has either a smaller minute than the unit before, or the same minute with seconds that wrapped below the previous seconds. So I will add the minute only in those two cases. For frames, where the end seconds are read beside the start minute, the lag still shows as an equal minute with wrapped seconds, so that behaviour stays.

A test should cover fields one per unit and two per unit across a minute boundary, where no minute moves on. It should also cover frame rows whose end crosses the minute, where the minute lags in the second unit, which the roll rule does not reach.